Timestamps for every log line and every compared file's modification date are built by parsing a printf-style format, and the same formatting is copied in two places. It should be one shared, cheaper formatter with identical output, because it runs very often.

Today `TvqUpdLog::CarimboDataHora` and `FormateDataHoraUtc` each fill a 64-byte buffer with `snprintf` using "%02d%c%02d%c%04d %02d%c%02d%c%02d". That format string is parsed on every call, and this runs for every log line and every file compared. I will write one helper in the shared utilities header, which then needs the platform header for `plat::DataHora`. It builds a fixed 19-character string of zeros and writes the digits right to left, with the workstation's date and time separators. Both callers become one-liners, and `<cstdio>` can go.

The output must match the old `%02d`/`%04d` padding. One edge case differs: a value wider than its field, such as a year past 9999, is cut to its low digits instead of widening the string. A negative value would give garbage characters. A test should check that the new helper and `snprintf` give the same text for single-digit fields, years below 1000, and unusual separators.